When the selection's rotation centre marker is showing and the user has switched to the plain pointer/pan tool (tool 0, Move), it should still be possible to grab the marker and drag it somewhere else. An outline from a plug-in can leave the selection and its centre in place while tool 0 is active. Dragging the centre this way should not add an undo step. A press away from the marker should keep picking and panning the view exactly as it does now.

The existing test shows that with the select-area tool active, the rotation centre sits in the middle of the selection box and can be dragged, and that this adds nothing to undo history. Once the active tool becomes Tool::Move, though, a selection set through setSelection (as a plug-in's outline would set it) keeps its centre marker, and presses probably go straight to the Move tool's pick-and-pan handling. That leaves the marker visible but impossible to move. The fix is to give the selection tool a look at tool-0 presses first. If a press lands near the centre marker, it starts a centre drag. Anywhere else, the press falls through to normal picking and panning. I prefer this to switching tools automatically, because switching would change what the user sees as the active tool.

The test should cover the whole sequence with the selection box from (2,2) to (7,7) and the centre at (4,4). Pressing at (3,5) starts draggingCentre. Moving to (6,9) puts the centre at (7,8). Releasing ends the drag, and undoCount is still zero. A second drag starting at (20,20), well clear of the marker, must not start a centre drag, must leave the centre at (7,8), and must change the view origin, which proves that panning still works. I still need to check how wide the hit tolerance around the marker is, and whether the release is handed back to the Move tool correctly.